The header comment at the top of the XML node file is wordy and mixes too many details. The old wording covers the root object the caller creates and how the tree is built into it, which makes the comment harder to scan. It should be tightened into a clearer, shorter summary of what the class is for and how readers extend it, without changing any meaning that matters to users of the class.

The file opens with a five-line comment describing THtXMLNode. It says the tree is built by an expat parse without namespace processing, that the parse fills a root object the caller created, that every other element gets its class from its parent's GetElementClass, that readers subclass and extend through hooks, and that paths, the serialiser and the text helpers never recurse. The facts are fine, but the sentence about the caller-created root and the long parenthetical make it read awkwardly.

I plan to rewrite it as four lines. I keep the facts that matter to someone writing a reader: who uses it (OOXML, EPUB, DOCX readers), the no-namespace detail with the "w:p" example, subclassing via GetElementClass, the virtual hooks, and the no-recursion guarantee. I drop the root-object detail from this summary; the parse entry point probably still documents it where it is declared, and I need to confirm that. The change touches only the comment, so nothing compiles differently and no test is needed.